Releasing a large search result does not reliably give its memory back. The small-object pool returns a size class's slabs to the heap only when every block of that class is free. If a single small object of the same size class is still alive, for example from another search, every slab of the dropped result stays held for the life of the program, which can be hundreds of megabytes for a large store. Releasing a result should return every slab it no longer uses. Allocation and release must stay cheap, and the pool must stay correct whichever thread gives a block back.

Today each size class keeps a single free list of returned blocks, a bump pointer into the newest slab, a list of slabs newest first, and counts of slabs and live blocks. A returned block only goes onto the class's free list. Nothing records which slab it belongs to or how many blocks each slab still has out. The only way memory goes back is ReleaseSlabsButNewest, which runs when the class's live count reaches zero. That is why one survivor of the same class pins everything. The header comment also says the search files its objects on a worker thread. That is no longer accurate: the search files on the user-interface thread while the progress window is up, and the result page and cleanup release on that thread too. I'll correct the comment but keep the per-class spin lock so the pool stays sound for any releasing thread.

To free a slab without visiting its blocks, each slab has to track its own state. CSlab grows to carry its own free list, a count of blocks it has handed out, and a link plus flag for a per-class list of slabs that have free blocks. A static_assert keeps the header a multiple of 16 so the blocks after it stay aligned. Free then has to find a block's slab. A per-block header is ruled out: the pool's premise is that the caller states the size and blocks carry no header. Masking the address would need slabs aligned to their size, and the allocate function is pluggable, so I can't require that. So each class keeps its slabs in an array sorted by address. SlabOf returns the last slab starting at or before the block, using a branch-free binary search because blocks come back in any order. AddSlab grows the array by doubling, starting at 16. It fails cleanly if realloc fails, and it inserts with upper_bound and memmove, which mostly appends since slabs tend to come at rising addresses. The destructor frees the array.

Allocation takes from the first partial slab, bumps that slab's live count, and unlinks it when its free list empties. Only when no partial slab exists does it carve from the bump region, counting against pSlabs, the newest. Preferring old slabs keeps live blocks packed and leaves more slabs wholly empty. Free pushes the block onto its slab's list, decrements both counts, and puts the slab on the partial list if it isn't there already.

Trim, a new public call, walks each class under its lock and returns every slab whose live count is zero. It keeps the newest one, since the bump pointer points into it. A returned slab must leave the all-slabs chain, the partial list and the sorted array. The cost is a step per slab and none per block. ReleaseSlabsButNewest has to rebuild the same structures consistently: the one remaining slab in the sorted array, its free list and count reset, the partial list emptied.

The result-release path probably has to call Trim once a result is dropped. I still need to check where that release happens. The result page's tree fill is being changed alongside this, but that is separate.

Tests should pin down several things. A trim returns exactly the wholly free slabs and leaves partly used ones, the newest, and other classes' slabs alone. A second trim changes nothing. Kept blocks keep their contents. The free blocks left are handed out distinct and fill the kept slabs before a new slab is fetched. Freeing everything ends with one slab per touched class. A test at the object level should show that a dropped list gives its slabs back while a small object of another list still lives. The existing cross-thread test stays, with its comment generalised.